SimpleDelay keeps each channel's delay line as its own separately allocated object behind a pointer. So the stereo processWithGain path chases two indirections and touches scattered memory on every small host block, and the per-channel bookkeeping is heavier than the job needs. The stereo fast path should stay as cheap as possible, ideally without a stack frame of its own. It should also fall back cleanly when a call can't take the short pass. Output must stay sample-identical, including the delay clamping, chunking across wraps, and reset/prepare behaviour.

Today prepare builds a vector of unique_ptr<DelayLine>, each holding its own buffer of lineLength floats and a write index. run looks up lines[channel]->buffer.size() to get the length, clamps the delay to half of it, and chunks the call so the delay stays exact. processWithGain has a stereo short pass. It is gated on numSamples being no more than the requested delay, and it dereferences both lines to find their lengths and write positions. Each access is a pointer chase into a separate heap block, and the bookkeeping around that probably costs the stereo pass a stack frame.

I want to put every ring side by side in one float vector, sized channels times ringLength, with a small ring(channel) helper that returns a base pointer, and a parallel vector of write positions. ringLength is fixed at prepare time, and lineLength only means "for the next prepare". One contiguous block keeps both rings close and makes the length a single member read. The short-pass test moves into fitsShortPass. It requires a non-empty call no longer than the delay, a write position at least delay in (so the read stretch doesn't wrap), and room for the write without wrapping. The general per-channel loop moves into a noinline processChannelsWithGain so the hot stereo path stays lean. Since the whole header no longer uses unique_ptr, <memory> goes.

There are edge cases. A zero or negative channel count gives empty storage and a ringLength of 0, and run then falls back to applying the gain only. The delay clamp to length/2 now happens before the stereo check, not inside it. Tests should pin identical output against the old behaviour across wraps, delays above half the line, block sizes around the delay, reset, and re-prepare with a changed line length.